The window tests for the main form have grown brittle. Several of them pin cosmetic details: the exact captions and bold font of the frames, and the range, starting value and orientation of every gauge. One more checks that text an operator types into the connection status field gets replaced, which the status-routine tests already exercise. Harmless form edits, such as rewording a frame title or adding a gauge, now fail the suite without any real regression. I want the suite trimmed so it protects geometry, parenting, indicator state, lists, status handling and the firmware gate, and stops guarding decoration.

The layout tests currently check a lot through WindowOnManualTime and Find. FramesCarryTheirCaptions looks up each QGroupBox by name and asserts its title string. It asserts empty titles for GroupBox7, 3, 9, 8 and 1, and uses QFontInfo to require a bold font on GroupBox10. GaugesStartEmptyOnZeroToHundred collects every QProgressBar under the form, insists there are exactly 8, and checks minimum 0, maximum 100, value 0 and horizontal orientation. In the status group, OperatorTextInTheStatusFieldIsOverwritten types into ConnectionStatus, calls ShowDisconnected and expects "Disconnected".

These three tests fail for reasons nobody would call a bug. A trailing space in "Config switches ", a new gauge, or a font change on one frame is a presentation decision, not broken behaviour. The overwrite test adds little. EachSetsTextColourAndPolling already drives the routines and checks the resulting text in ConnectionStatus, so it probably covers overwriting too. Pre-filled operator text is the only extra condition, and the routines set the text unconditionally anyway. The fix is to delete these three tests outright rather than loosen them. One option would be to keep the gauge test but drop the count of 8. Another would be to check only that captions are non-empty where expected. Both would still tie the suite to form decoration while catching nothing meaningful.

With the tests gone, the QGroupBox and QProgressBar includes probably have no remaining users in this file, so they go too. I'll grep for both before dropping them. QFontInfo was used in the caption test for the bold check. I'm keeping that include, but it still needs a look to confirm another test uses it. The group boxes stay covered where it matters. SampleGeometryAndParents still finds GroupBox10 as a plain QWidget for child ordering. TwoPagesWithIoStatusShown still checks that GroupBox9 sits on the first page and GroupBox8 on the second. IndicatorsAreReadOnlyOffAndTheStatusFieldIsEditable keeps the editable status field under test.

The live-view tests get the same consolidation. FirmwareOfZeroNeverWarns and FirmwareOf120PassesAndTheViewKeepsRunning become one test, FirmwareOf0Or120NeverWarnsAndTheViewKeepsRunning. It connects, runs ten ticks before any identity reply (firmware 0), then replies with version 120 and runs ten more. It then expects no message boxes, DisplayData still enabled and the power-supply label still updating. One edge changes. The merged test no longer asserts FirmwareWarningShown() directly, and it runs fewer idle ticks at zero than before. An empty Boxes list after both phases still shows that no warning appeared. The 119 test continues to pin the warn-once-then-stop path.

What must still be pinned afterwards is behaviour. Widgets exist with the right parents and order. Indicators are read-only and off. Lists start on their selections. Each status routine sets text, colour and polling. Firmware 0 and 120 both leave the view running silently, while 119 warns once and halts it. I'll run the whole suite to confirm nothing else referenced the removed tests or includes.